The tndtool sign command and the publish step each sign a file and write its .minisig on their own, and each keeps its own copy of the minisign-style trusted comment. The two can drift apart. Both should produce signatures the same way, through one shared piece of code.

Right now two commands sign files. RunSign does it for each file argument, and Publish does it after the atomic write when a key is given. Each builds a Signature with SignFile, using a local TrustedComment that reads "timestamp:<seconds>\tfile:<name>\thashed", and then calls WriteSignatureFile on path plus ".minisig". The helper and the three-step sequence are duplicated, each with its own chrono include. If one copy changes, the two tools stop producing matching signatures.

I will declare SignBeside(key, file) in this output header next to WriteFileAtomically, since both callers are about writing artifacts. It needs engine/signature.h for SecretKey and SignatureOutcome. The sign command file must include this header, and both local TrustedComment copies and their chrono includes go away. Error messages should stay prefixed with the path as before. A test should check that the .minisig lands beside the file and that its trusted comment has the timestamp, the file name only (not the full path) and "hashed".